When the user stops a link operation, the Modbus TCP transaction keeps going. It makes its remaining retries, sleeps between them, and still sends a request after the pre-send wait. The stop should take effect promptly: no further requests go out and no retry waits are spent once stopping is signalled.

Today CModBusTCP::Transacao loops over its attempts. When an attempt fails it sets m_descartarAntes and sleeps EsperaEntreTentativasMs before trying again. EnviarRequisicao always sleeps EsperaAntesDeEnviarMs and then bumps m_contadorTransacoes and sends. Nothing here looks at the interruption, so a stop request only takes effect after all attempts are used up. The interrupted flag was a private global behind COperacaoLigacao. I am moving it into a shared CInterrupcao so the transport layers can read it without depending on the operation layer. The serial CModBus gets the same check at the top of each attempt.

In Transacao I check right after setting m_descartarAntes and before the sleep, returning -1. That way the late reply to the abandoned attempt is still dropped by the next request. In EnviarRequisicao I check after the pre-send sleep and before the counter increments. The stop can arrive during that sleep while the windows paint, and then nothing goes out and the transaction counter is unchanged. The header comments should say that there are fewer attempts once stopped. Tests should pin down that a signalled stop sends no request, skips the retry wait, returns -1, and that the next transaction still discards a stale reply.